The exactly-once end-to-end test only checks the database directly. It never goes through the program's own short commands that operators actually use. After the chaos run, I want the test to confirm two things. First, `status` against the running collector reports terminal t1 as live over tcp. Second, `export` of everything to CSV yields the expected header and exactly as many rows as records the terminals made. This catches regressions in those commands under real load.

Right now the test runs the collector against terminals with faults injected, then stops it. It then opens the PunchDatabase and compares, per terminal, the records made with those stored, using set differences. The command-line paths, `status --listen` and `export --config --since --csv`, are never exercised end to end. A regression there would slip through even while the storage is correct.

A helper now runs the collector binary with arguments, expects a zero exit code, and returns stdout. CollectorProcess also exposes a static listenAddress. I query status while the collector is still running, before `collector.stop()`. I regex-search the output for a line starting with t1, then tcp, an address ending in :21001, and "live". Export needs only the config, so I run it after the stop with `--since 2000-01-01`, which should take in every record.

I read the CSV and check the first line is exactly "Number,Date,Time,Card,Mode,Machine". The row count is the number of split parts minus two: one for the header, and one for the empty piece after the trailing newline. That relies on export ending with a newline and writing no blank lines, which probably holds but is worth a look. I sum `made.size()` across terminals in the existing loop and compare once after it. Flagged records should also appear as rows, consistent with the exactly-once comparison.